The bill check works out totals without the shop's rounding settings, while every station loads them when it starts. So the check can flag bills that the stations rounded correctly, or miss real mismatches. It should round the way the shop does, and report clearly if it cannot.

CheckBills builds a CProc and loads the bill, food, feel and pay log images, then checks them. Nothing in it sets the globals round_amt and round_add. Whatever rounding the check applies therefore probably comes from their initial values, not from the shop's configuration. Stations read these two fields from the top record of Y:\zovur\shop\shop.KUV at start-up. The check should do the same, just before the images load. I prefer reading that same record over hard-coding values in the checker, so the two cannot drift apart when the shop's settings change.

If shop.KUV will not open, I record a failure on the Tally with a plain message and return without touching the globals. The rest of CheckBills still runs, as it does when a log image fails to load. A test should use a shop with non-default rounding and show that correctly rounded bills pass the check.